The gateway daemon writes its log lines straight to standard error. If whatever reads standard error stops reading, a write can block the whole serving loop, and every Modbus client stalls along with it. Log lines need to be routable somewhere else that cannot block, such as a bounded queue. Tools that set nothing should keep printing "NAME: message" to standard error as they do now.

Today PrintError flushes stdout and then fprintf's "NAME: message" to stderr. The server has its own Log helper that fprintf's to stderr directly, and main prints "listening on" the same way. So every write in the daemon can block if the journal or pipe stops reading, and those writes happen inside the poll loop. I want a single place that every line passes through, so that main can redirect it once. I'll add PrintLine, which writes a line as it is, with no program name because the journal adds its own, and route PrintError through it with the name prefixed. Both go to a process-wide std::function sink, held in a function-local static as the name already is. An empty sink falls back to the old path: flush stdout, then write the line to stderr.

The sink gets the line without the line end, so the queue decides how to frame it. Setting an empty sink has to restore stderr, so a daemon can switch back when it shuts down. Tests should check that PrintError with a sink set passes "NAME: msg" through, that PrintLine passes the line unchanged, and that clearing the sink sends output to stderr again. The server's Log and main's startup line then call PrintLine. The LogQueue itself and its drain on stop live elsewhere.